The copy command keeps its own private helper for linking a record as the last child of a folder: handling an empty folder, walking the sibling chain and refusing to loop forever on a cyclic chain. The new SPICE import work needs the same operation to place imported models into folders. The wanted outcome is one shared implementation both can use, so that the two cannot drift apart.

Today AppendChild sits in an anonymous namespace in the copy command's file. It asks ZLGetFirstChildByID for the folder's first child. If the error is ZLE_NULL_VALUE, the folder is empty and it sets the child as first child. Any other error is reported as a failure. Otherwise it counts all records through ZLGetAllBookmarks, frees the array, and follows ZLGetNextByID from the first child. It stops with a "form a cycle" error once the steps go past that count. At the end it links the child with ZLSetNextByID and ZLSetPrevByID. The import-spice command being registered alongside will probably need exactly this to file new models under folders. A second copy would duplicate the cycle guard and the error text.

I'll move the function unchanged into a shared tree_edit.h and its source, in the zldb namespace, and include that header here. The call in AddCopy stays the same. I prefer to move it rather than rewrite it: the behaviour, including the bound of steps > limit and the messages, should not change in this step. The new source file has to be added to the build, and the remaining includes here still need a look. Tests should cover appending to an empty folder, appending after several children with the prev link set, and the cycle error on a looped NEXT chain.